Two of the three decks we turn into card libraries were drawn for a differently shaped card. Fitted to our 140 × 208 face, their pips and figures crowd against the frame and run into the corner indices. On one deck the ten of clubs also stands its pips askew. The cards should look clean: art clear of the indices and frame, indices and ground left as they are, and the crooked ten set straight.

Today a deck's style in this header carries only the library file, the SVG, the joker choice, the back tint and element patches. The renderer draws each element straight into the card rectangle, so any deck drawn for another card shape keeps its original proportions and hits our edges. I want each deck to say where its corner indices are, in 140 × 208 card units. A part that lies wholly inside one of those areas keeps its size and place. The rest counts as art and is drawn as if the card were smaller by some margins, while the ground stays put. A global rescale would shrink the indices too, and per-card patches would not scale across 52 faces. Zero margins must mean "draw as it comes", so the deck that needs nothing keeps its exact output. The renderer only splits into layers when the margins are non-null.

Two edge cases need naming by element id. Some art pokes into an index area, like the stem on the queen of spades, so those parts have to be forced back into the art. The askew ten of clubs needs fixed top-left corners for its pips. The splitting into layers happens elsewhere, and because it parses the SVG text, the deck has to be read uncompressed. The svgFile comment changes to say so, and the generator's usage moves to .svg. Jokers are left out of the layout. Tests should check that the layered renderer yields all three layers for laid-out decks, and that indices keep their pixels while pips move inward.